The list-editing test file breaks the project's formatting conventions. Its includes are out of alphabetical order, because QLineEdit sits before QHeaderView. Its access specifiers are flush with the class keyword rather than indented. The file should pass the formatter cleanly so style checks stay quiet and diffs stay clean.

This file tests sorting by header click, the context menu and row removal. In the include block, QLineEdit comes right after QComboBox and before QHeaderView and QLabel. That is not alphabetical, so a sorted-include check probably flags it. The `private:` and `private slots:` labels in ListEditingTest start at column zero. The project's formatter probably wants access modifiers indented by two spaces inside the class, matching how the members are laid out.

My fix is to move QLineEdit between QLabel and QMenu and indent both access labels by two spaces. I am not touching test logic, slot names or fixture setup, so behaviour stays the same. Other test files probably have the same issue and may get the same cleanup, but I'll check them rather than assume. No new test is needed. Success means the file still compiles and moc still picks up the `private slots:` section with its new indentation, and the formatter reports nothing for this file.